On the emulated board the records that bound each converted resource's arrays come up as zeros, so the readers check nothing and accept damaged bitmaps. Constant records must be intact in every program, while tests and fuzz targets can still register their own run-time blocks.

Today the converters' constant VnResourceExtent records and the arrays that tests and fuzz targets fill at run time share one section, VnResourceExtents. Mixing writable objects into that section probably makes the toolchain treat the whole section as writable data. On the board, start-up then seems to leave it zero instead of holding the constants from flash. A zeroed record bounds nothing, so every resource is trusted. I will not drop the run-time records, because tests need them. Instead I will give them their own writable section through a VN_RESOURCE_EXTENT_SLOTS attribute, and the readers will consult it after the constant records. That keeps VnResourceExtents purely constant.

The readers still need a look so they walk both sections' __start_ and __stop_ ranges. An empty slots array must not break that walk. Every writable array in tests and fuzz targets moves to the new attribute. The test should place a bitmap the way the converter lays it out, in constant arrays each with its record beside it. VnResourceBytesAt should report those arrays' sizes, and the bitmap should open and expand. Copies whose frame count or frame table is damaged must be refused with codes 228 and 229, naming "Test::Converted".